The publisher test checks the client file's CRC through the old static CRC helper. It also finds the CRC and ByVersion attributes with a loop and a flag. If the CRC attribute is missing, the test says nothing about it. If the version does not match, it fails only with a bare false. The test should compute the expected CRC the same way the description code now does, and it should fail with a clear message when either attribute is missing or wrong.

Today the test computes the expected CRC of release\Renewix.exe with CCrc32Static::ComputeFileCrc and keeps it in a local uint32. It then walks files[1].Attributes(). A CRC entry is compared only if it turns up, and sawVersion is set only when ByVersion matches FileVersionString of the installed Renewix.exe. So a missing CRC passes without notice, and a wrong version gives just "expected true". The foundation/crc32.h include is there only for that helper. The description side probably has its own CRC routine now, so the test should match that instead of a second one. I expect ZlibCrc and ReadFileBytes to come from description/description_support.h, but I still need to confirm that header exports both.

I'll copy the attributes into a std::map keyed by name and use client.at() for "CRC" and "ByVersion". A missing key then throws and fails the test, and a wrong value shows both values in the EXPECT_EQ output. I'll take the expected CRC from ZlibCrc over the file bytes, formatted with "%08X" to match how it is written. The map keeps the last value if a name repeats, which is fine because each attribute appears once. The includes change accordingly: add <map> and the support header, and drop crc32.h. The Size and CRC checks on the first file and the later directory checks stay as they are.